The scheduled-power tests can only model an inhibitor query that answers instantly. So nothing checks that, while a shutdown is held back by a blocker, the next look comes 10 s after the question was asked, not 10 s after a slow bus answers. That needs a test.

The fake inhibitor service records how many times listInhibitors is asked and returns the canned answer straight away. No simulated time passes between the question and the answer. A test therefore cannot tell whether the dispatcher counts its retry wait from the question or from the reply. I want a test where the bus takes 3 s and the next look still comes after 7 more seconds, not 10. That needs a hook that runs during the answer.

I'll add a whileAnswering setter that stores a callback under the mutex. listInhibitors copies it out along with the answer and calls it after releasing the lock, so the callback can advance the fake clocks without deadlocking against asked(). A fixed delay value would be less flexible than a callback. With no callback set, the behaviour is unchanged. The new test sets a blocker, advances the clock 3 s while answering, waits for the "Delaying shutdown" log, then advances 7 s and expects exactly one more question.